The multipart form uploader sets up its curl handle entirely by hand: its own handle deleter, its own error buffer, and its own list of protocol, TLS, signal and timeout settings. That duplicates the transfer setup the rest of the application uses. When those shared defaults change, the uploader can silently drift. I want the uploader to use the same common transfer configuration as other network code, while keeping what it needs for itself: its user agent, its headers, and a POST that never follows a redirect. A failed handle setup should still report a clear failure code.

Today `HttpFormClient::Impl` owns the easy handle through a `unique_ptr` with a local `EasyDeleter`, plus a `CURL_ERROR_SIZE` error buffer. `Open` lazily calls `curl_easy_init` and then applies a long run of options itself. These are the URL, `http,https` as the allowed protocols, the user agent, the header list and POST mode. Then come `NOSIGNAL`, peer verification on with host verification at 2, a 30-second connect timeout, and a low-speed abort at 1 byte per second over 60 seconds. Last are keepalive, a 256 KiB upload buffer, the error buffer, and the read/write/progress callbacks. `Post` clears the error buffer before each `curl_easy_perform`. Redirect behaviour is never set, so it rests on curl's default of not following.

Most of that block is not specific to form uploads. It is the generic "how this program talks HTTP" policy, and keeping a private copy here is how it drifts. The project has a shared curl layer in `platform/Curl.h`, with `net::CurlEasy` owning a handle and `net::ApplyCommonOptions` taking a `net::TransferOptions`. I'll hold a `std::unique_ptr<net::CurlEasy>` and call `ApplyCommonOptions` with the agent filled in. I'll drop the local deleter, the error buffer and the hand-set generic options.

I'd rather not keep curl calls here and only borrow a couple of constants. That would leave the duplication in place. Nor do I want to fold the upload-specific options into the shared helper. The headers, POST mode, keepalive, upload buffer size and the three callbacks stay here, set after the common options so they layer on top. I still need to read `ApplyCommonOptions` to confirm it covers what I'm removing: protocol restriction, TLS checks, no-signal, the connect and low-speed timeouts, and the error buffer. If it doesn't, the uploader quietly loses them. I'll set `maxRedirects = 0` explicitly, with a comment. A redirected POST would have to resend a streamed body the read callback can't rewind, and the shared default may well allow redirects.

Edge cases start with handle creation. `CurlEasy` can be constructed yet hold no handle, so I test it with `!*impl_->easy`. On failure I reset the pointer, so the next `Open` tries again instead of dereferencing an empty wrapper, and I report `CURLE_FAILED_INIT` as before. If `ApplyCommonOptions` returns an error, `Open` passes that code out and returns false. Because the handle is reused, these options are reapplied on every `Open`. That matches how the per-call setup already behaves. The `userAgent` string is copied into `TransferOptions`, and curl copies string options, so lifetime is not a concern.

Other places also need a check. Anything that read `errorBuffer` for a message after a failed `Post` must now get it from the wrapper. I need to search for such uses, since the reset in `Post` is going away too. `Post` and any other accessor switch from `easy.get()` to `easy->get()`. The `ListDeleter` for the header list stays as it is.

Tests should pin down a few things. A server answering the POST with a 3xx must yield that status, with no second request. The configured user agent and the extra headers must still reach the server. A handle-creation failure must return false with `CURLE_FAILED_INIT`, and a later `Open` must still be able to succeed. If the test server can stall, a low-speed or connect timeout should still end the transfer. That shows the shared options really took effect.